Seven-zip archives packed with LZMA2 now go through our own writer, which packs on two threads, and it has a fuzz harness. The seed generator gives that harness no starting inputs, so fuzzing begins from an empty corpus and is slow to reach anything useful. I want hand-made seeds for it that cover ordinary files, multi-entry archives, directories, links, empty files, odd names and an archive with no entries.

The generator builds each corpus with put(directory, name, bytes). main calls archiveSeeds, sevenZipSeed and the other seed groups in turn. sevenZipSeed makes a real archive, but that is the wrong input here. The writer harness (fuzz_sevenzip_writer.cpp) does not read an archive. It reads a description of entries to write: a setup byte, then for each entry a kind, a length-prefixed name, a mode and a length. So I write these inputs byte by byte in a new sevenZipWriterSeeds and call it from main after sevenZipSeed.

Each seed aims at a different path. "small-file" is one regular entry with mode 0x1A4 and eight data bytes after it. "pieces" has two ROM entries with larger lengths and a different setup byte, probably so the data crosses piece boundaries and both packing threads do work. "kinds" holds a directory (mode 0x1ED), an empty file, a link (mode 0x1FF), and then a file whose name has a malformed UTF-8 sequence, followed by its two data bytes. "nothing" is only the setup byte, so the writer must produce an archive with no entries.

The byte layout has to match exactly how the harness parses its input. If it does not, these seeds only exercise the parser's early exits. That is the thing to check: the generator writes the four files under sevenzip_writer, and running the harness on them reaches begin and write for every entry kind, not a rejection.